The C++ sources and tests mix formatting styles. Namespace and class braces sit on the same line, constructor initializer lists are written inline, and braced lists have no inner spaces. The code should follow one consistent layout so that reviews show only real changes.

Right now the folder tree source opens `namespace ModBFF {` on the same line. The `FolderTree` constructor puts `QObject(parent), BrowsePath(browsePath), m_pathChange(...)` on one line. The lambda passed to `connect` is aligned under the opening parenthesis. The header and the tests do the same with namespaces and classes, write braced lists like `{"first", "second"}`, and pad trailing comments with extra spaces. No single rule produces all of this, so every hand edit drifts a little further.

I want one consistent style across the whole tree rather than touching only the folder tree. That style puts namespace and class braces on their own line and each initializer on its own leading-comma line. Continuation lines get a fixed indent instead of alignment, braced lists get spaces inside, and trailing comments get a single space before them. Behaviour must not change: identifiers, string literals, timeouts such as 5000, and test expectations stay exactly the same. The existing FolderTree and MainWindow tests should still build and pass unchanged in meaning, and that is the check that nothing but whitespace moved.